On the restore window's zip page, the archive field and the archive being restored can disagree. A user can type a path into the field and press Return, or type a path and go straight to Restore. In both cases the tree and the restore should follow the archive the field shows, not the last one loaded. If the typed archive cannot be opened, the user should get a single message and nothing should be restored. Restoring files from an archive other than the one on screen is confusing and can put the wrong data in the target.

The page keeps an opened archive in Zip, which reports its name through OpenedName(), and a tree model built from it. The edZipArchive combo's edit text is separate and can differ from it. So far the page is probably only reloaded when the archive is picked in some other way. A typed path is likely just text until then, and btRestoreClick then restores whatever Zip already holds. I still need to check exactly where the reload happens today.

I want two things. Return in the field's line edit should open the typed archive and rebuild the tree. btRestoreClick should first compare the field's text with Zip->OpenedName(), open the typed archive when they differ, and stop if that fails. I would rather not open on every text change: partial paths would raise errors while the user types. Disabling Restore until Return is pressed would also work, but it surprises users who expect the click to act on what they see. When opening fails, the open's own error should be the only message. The restore must not run and then report a second failure.

The test drives the real widgets. RestoreRun and RunZipList are seams: RunZipList records the first file item of each list, and UpdateSeams is called after they are set. Pressing Return on second.zip must change OpenedName and make the tree's top row start with "second.zip". Typing first.zip and clicking Restore must switch back to first.zip. A missing.zip clicked under TMessageLog must give exactly one message. In the end the only run recorded is the one from first.zip, whose first file is "a/1.txt".